When the viewer's OLE host reports its dispatch reference as the marked null value "`0", initialising the wrapper in a region has no defined behaviour. It should still create and place the host control, but attach nothing. The wrapper should stay uninitialised, record E_NOINTERFACE (0x80004002) as its HRESULT, and leave its event interface null, instead of treating the null reference as a live object.

InitInRegion creates an OLE host control, places it in the given region, and then reads prop::kDispatchRef from the host to attach the viewer and its event sink. The runtime's own host never answers "`0", so that path has probably never been exercised. A null marked pointer reaching the attach step likely means a dereference of a null interface, or at least an ISINITIALIZED flag that reports success with nothing behind it. I want a guard right after the dispatch reference is read and parsed. If it resolves to null, the wrapper skips the attach, leaves ISINITIALIZED at 0, sets HR to E_NOINTERFACE, and leaves IPDFVIEWEVENTS null. I won't tear the host control down: OLECTRL stays set so it matches the already-placed host. That is simpler than rolling back placement, and it keeps the host visible for later retries.

The test links a subclassed OleHostControl, NullRefHost, for ControlKind::Ole. It overrides GetProperty to return "`0" for kDispatchRef and defers everything else. The test pins five things. OLECTRL is nonzero. The host's place is {9, 327, 34, 14}, as for a normal host in kRegion. ISINITIALIZED is 0, HR is 0x80004002, and the event interface is null. The parsing of the marked reference itself still needs a look to confirm that "`0" maps to null rather than failing earlier.